On high-density displays the GUI has no notion of a scale factor. Windows, drawing and images all work in raw device pixels, so the whole interface comes out tiny or blurry. What is wanted is a per-window scale factor that the drawing code respects. Rectangle outlines should stay crisp at non-integer factors. Images should be drawn from a higher-resolution variant when the image has one, while keeping their logical size. Controls keep working in logical units throughout. At factor 1, output should look exactly as it does now.

At the moment CGraphics::drawRectangle does the half-pixel trick itself. It offsets the moved rectangle by 0.5 and shrinks it by 1.0 before calling strokeRectangle with separate coordinates. That is only right when one logical unit equals one device pixel. Once the Cairo context is scaled, the 0.5 offset lands between device pixels and outlines blur. paintImage always uses image->getImageHandle(). It also computes its own translation and stretch ratios, so a 2x context would magnify a 1x bitmap.

The context now carries the scale, so the geometry belongs there and not in CGraphics. drawRectangle hands the moved CRect straight to strokeRectangle, and the context can snap it in device space. A full-size source goes through drawImageStretched. A partial source goes through drawImageAt with the offset destination corner. I pass it a pixelsPerUnit from getImageHandleForScale so the context knows how dense the chosen bitmap is. I considered keeping the ratio arithmetic in CGraphics and multiplying by the factor, but that spreads snapping and density logic across two layers. getScaleFactor on CGraphics just asks the context and falls back to 1.0 when there is no context, so callers never have to check.

Edge cases: the handle lookup can return null even when an image is loaded, so I bail out in that case instead of dereferencing. The partial-source path still relies on the clip to the destination to trim the rest of the image. The image size used to decide whether the source is "whole" stays the logical getImageSize, not the size of the high-resolution bitmap. Other work goes along with this. The context takes a scale in its constructor and initialiseGraphics. CWindow passes getDeviceScale to beginPaint and converts the painted area for endPaint. The image interface probably needs getImageHandleForScale with variant support. Tests should check that at factor 1 rectangles and blits come out at the same pixels as before. At 2 the outline should be snapped to whole device pixels and a 2x variant should be chosen and drawn at logical size. A missing variant should fall back to the 1x handle.